The public header for the button variants declares private helper methods (_applyPrimarySheet, _applyRoundSheet, _applyTransparentSheet) that are pure implementation detail. They clutter the API and force a header change whenever styling internals change. Keep them out of the header; the behaviour must not change.

PrimaryPushButton, RoundPushButton and TransparentToolButton each declare a private member used only by their own constructors to apply the variant's look. The primary and transparent helpers call larkspur::setStyleSheet with their light and dark sheet constants. The round one also fixes the height to kButtonHeight and sets the radius to half of it. None of these touches any private state that the public setters of QWidget don't already reach. So nothing needs to be a member or live in the header.

I'll move each one into the anonymous namespace of the implementation file as a free function taking QWidget *, placed after withRadius, which the round variant needs. The constructors then call these. Making them private statics would still leave them in the header, so that is worse. Removing the declarations changes the class definitions. Dependents probably need a rebuild, but the public interface is unchanged. A test should check that each variant still gets its light and dark sheets, and that RoundPushButton still has a fixed height of kButtonHeight with a radius of half that.